The playlist table is a custom slot container whose entry lengths are kept as digit text. Every caller that wants seconds has to parse that text again, either through a hand-written fast digit loop or through leadingNumber. The table should become an ordinary sequence whose entries carry their length as a number. The playlist total, the frame caption and medium fitting should then read lengths directly, with no text parsing.

Today playlistTotal walks the table with lastIndex() and indexing. It turns each length into seconds through lengthSeconds. That helper takes a digit-by-digit path for strings of up to 15 plain digits and falls back to leadingNumber for anything else, such as empty text, text longer than 15 characters, a leading space or "1.5". It then adds gapSeconds and subtracts the last entry's gap. Once PlaylistTable behaves like a standard container (empty(), size(), back(), push_back, range-for) and PlaylistEntry::length is an integer, lengthSeconds has nothing left to do, so I delete it. The loop becomes a range-for summing double(entry.length) plus the gap, minus gapSeconds(table.back()). The empty check still returns 0 first, so back() is never called on an empty table. playlistFrameCaption switches to empty() and size().

I keep gapSeconds unchanged. The gap is still a double, and the total should still match how the Gap column prints it. Elsewhere, mediumFit drops its number_text include and reads double(entry.length). Playlist's count, isEmpty, lastIndex and at wrap size() and empty(), with casts. The test helpers build entries with push_back and integer lengths. The quick-reading test narrows to the gap, still checking whole milliseconds on both sides of 10^15 against the text round trip. It keeps integer lengths such as 999999999999999 and 12, and checks that the totals are unchanged.